When a screen reader is running at start-up, the tab pages are currently built only after the window is already on screen. While the reader announces the first focus, it gets flooded with events from pages being built. Every page should already exist before the window appears.

Right now, with a reader present, every page is built once the window is on screen. Other pages are built lazily, when they are first about to be seen. The comment on accessibilityActiveChanged explains why building a page while it turns is a problem: the reader follows focus through widget events, and a page built at that moment floods it just when it must say where the focus went. Building everything after show has the same effect, because the initial focus announcement lands in the middle of those events. So I want to build every page before the window comes on screen whenever a reader is already active. A reader that appears later still goes through accessibilityActiveChanged and buildPagesForReader, which builds everything at once.

I am keeping that second path rather than folding both cases into the show handling, because a reader can start at any time. The file-top comment and the one on accessibilityActiveChanged both need to describe the two cases. The code that builds pages at show time probably also needs a look, so it checks for a reader before the window becomes visible. Tests should check that with a reader present, every page exists before the window's show. They should also check that a reader appearing afterwards builds the remaining pages exactly once, with no duplicate builds.